The extra symbols each generated font carries beyond the common set are hard-coded in the character-set code, keyed by font identifier. fontgen also refuses any identifier outside the eight built-in fonts. This means adding a font, or changing a font's arrows and shapes, requires a code edit in several places. The per-font symbols should come from the font list (fonts/fonts.txt) and be handed to fontgen with the build command, so the list is the one place fonts are described. Malformed symbol text should be rejected with a clear message before any work begins.

Right now characterSet takes an identifier and looks it up in a static map built inside addedSymbols. The map holds, for each of eight names, nothing, the four arrows 0x2190–0x2193, or the arrows plus various geometric shapes and hearts, and unknown names get only the common set. isKnownFont uses the same map, and fontgen's option parsing calls it to reject any other --name. So the symbol data lives in the C++ code, and the catalog's own rows are a second, separate list. That duplication is what I want to remove: fonts/fonts.txt should say which symbols a font adds.

I'll change characterSet to take the added code points directly and append them after commonSet. I'll also add parseSymbols, which reads whitespace-separated hexadecimal words, where each word is either a single code point or a FIRST-LAST run, and expands them with the existing addRange helper. I'm choosing a parser over keeping the map and loading it from the file inside this module. With the parser, the charset code stays free of file paths, and fontgen can just accept a --symbols option. isKnownFont goes away, because the font list, not this code, decides which fonts exist.

The parser has to be strict, since bad input should fail at option time. For each word it splits at the first dash and runs strtoul in base 16 on both halves. It rejects empty halves, trailing junk, first > last, anything above 0x10FFFF, and anything below 0x20, which keeps control characters out. On failure the error message quotes the bad word. Empty or blank text is valid and yields no symbols, which fits fonts with nothing extra. fontgen checks --symbols in parseOptions and parses it again in run, where it can ignore the result because it was already validated.

Tests should build every row of fonts.txt and check that its set is 283 plus the added count, starts with printable ASCII in order, and has no duplicates. That last check catches list symbols that overlap the common set. A table test for parseSymbols should cover the empty string, a run with a single point, surrounding blanks, a reversed run, a non-hex digit, a dangling dash on either side, 0x110000, and 0x1F. The catalog test should read its rows from the same list rather than a fixed array of eight.